The patch CSV test file does not match the project's automatic code formatting. A few statements run past the column limit or wrap in ways the formatter would not produce. These are the embedded Python command string in the CSV parsing helper, the expected header row in the awkward-names test, and a long expected-string comparison in the one-section test. A formatting check on this file would flag it, and the next person to run the formatter would get unrelated noise in their change. I want the file to match the formatter's output exactly, with no change in what any test checks.

The file currently builds `command` in `ParseWithPython` as one long initializer. It starts right after `const std::string command =` and continues with adjacent string literals that hold a small Python csv-reader script, then appends the input, output and error paths with `+`. The expected `Rows` header in `RowsParseBackWithAwkwardNamesInChannelOrderPerSection` is wrapped at a point the formatter would not choose. In `OneSectionOrNoneAndTheHeaderAlways`, the last `EXPECT_EQ` puts `std::string(kPatchCsvHeader)` and the long literal on a single line that is too wide. None of this is a logic problem. The file simply no longer matches what the formatter produces under the project's settings.

I am reformatting rather than rewriting. I could split the Python script into a raw string literal or move the long expected CSV into a named constant, but either would change more than layout. I would rather the formatter's own output be the result, so a later format run leaves the file alone. For the command, that means breaking before `=` and indenting the literal chain under it, with the `+ in + ...` continuation kept where it is. For the header row, the names get rewrapped so `"address"` ends the first line. For the comparison, the call breaks after `std::string(kPatchCsvHeader)` and the literal moves to a continuation line starting with `+`.

The main edge case is the content of the string literals. The Python script relies on its `\n` escapes and on the exact leading spaces inside the literals for indentation. It also relies on the quoting that wraps the script and the file paths in single quotes. Only the whitespace between literals may move, never inside them. Adjacent-literal concatenation has to stay intact so the shell command is byte-for-byte the same. The expected CSV text and the header-row order must also stay identical. The element order in the header row is untouched, only where the line breaks.

No behaviour changes, so no new test is needed. To confirm, I will run the existing patch CSV tests and check they still pass, especially the Python round-trip parse, which would catch any accidental change to the script text. I will also run the formatter on the file and check it reports nothing left to change. Other files may need the same treatment, and I will look at them separately.